Callers that want a buffered C stream for an existing regular file have to open it themselves. They then skip the symlink-policy and regular-file checks that descriptor-based opening applies. We want a stream-returning way to open an existing regular file with the same checks, so stdio users get consistent behavior.

Today OpenRegularFile takes a path, a FollowLinks policy and an access mode, and returns a checked descriptor or -1. Nothing in this code hands back a std::FILE*, so stdio-based callers probably fall back to plain fopen and lose those checks. I want a thin wrapper that reuses OpenRegularFile and wraps the descriptor with fdopen. I'm not rewriting the checks for streams, so there is a single source of truth. Only existing files are in scope: creation stays with CreateRegularFile, and the wrapper does not try to support "w" or "a" semantics.

The access mode comes from the mode string. A '+' anywhere means O_RDWR, otherwise O_RDONLY. I detect it with strchr, which needs <cstring>. If fdopen fails, I must close the descriptor so it doesn't leak, and save errno around close so the caller sees fdopen's error. Tests should cover a read-only open, a "r+" open that allows writing, rejection of a non-regular path and of a link when links aren't followed, and a nullptr return with errno set on failure. The header needs the new declaration.